The cards computation still asks for its result rows to be kept in zeroed pages that the heap makes present ahead of use on a thread of their own. The rows should be constructed in the plain way, and cards results must stay exactly the same.

Today the CardsComputation constructor builds rows with the row size, 0 and PageFill::Zero. A comment justifies this: ordinary heap blocks across ten thousand pages made each allocation a search of free blocks left by an opening. The surrounding work moves per-card storage toward memory that the workers filling it write first. The move plan's cards and oldKeys, and movedStampSet, become large arrays filled slot by slot. Asking for pages that are zeroed and made present in advance probably no longer fits that scheme. I want rows built from the row size and 0 only, and I will drop the comment, since it would then describe behaviour the code no longer asks for.

The risk is any reader that relies on fresh rows being zero. I still need to check that every row is fully written before it is read, and that no code treats an untouched row as empty. I also need to check whether the row container's default page fill differs from Zero. A test should run a cards computation over a large base and compare its rows with a reference run. It should also cover a base with no cards, where rows stays empty.